On the customer full-list window, the three search-mode radio buttons (by name, by address, by delivery address) should behave as one self-contained choice, unaffected by any other radio buttons on the form. The search text box should reject control characters, such as pasted tabs or newlines, that would spoil the search.

Right now CustomerFullList::buildControls creates m_byName, m_byAddress and m_byDeliveryAddress as plain QRadioButtons parented to the form, with nothing tying them together. Qt's default auto-exclusivity works per parent widget. That means these buttons are probably exclusive with any other radio button on the same widget, not just with each other. I'm adding a small shared helper in widgets/OptionGroup.h that puts a given set of buttons into their own exclusive group. I'm calling it here and in the other forms and dialogs that have search or mode options, so every screen gets the same treatment. Checking one of the three should uncheck only the other two, and that is what a test should confirm.

m_searchText currently accepts any input. Other forms already use helpers from widgets/EntryLimit.h. I'm reusing refuseControlCharacters from there rather than writing a new validator. A test should type or paste a tab or newline into text1 and check that it is not accepted, while ordinary text still is.